When a posting's key is found already on file, only the key-writing routine knows what to do: report an earlier press whose answer was lost, or give up a key that a look-up closed and take a new one. A posting whose key travels with its own commit call can hit the same duplicate key, and it needs exactly the same answer. Otherwise it may post the same figures twice, or fail for no reason. Both paths should behave the same.

Today `writeEntry` handles a `DbErr::DuplicateKey` inline inside its retry loop. It reads the entry with `readEntry`. If a non-null value stands under the key, it logs the entry's kind, calls `noteStoodBefore` and returns a Done outcome with `earlier` set and the stored text as the message. If the key was closed by a look-up, it takes a new key: it calls `entry.renew()` when the key is the entry's own, and otherwise `PostingEntry::drawKey()`. A read failure returns a server error. `runTransaction` is moving toward writing the key inside the commit call's own trip instead of as a separate statement. That path meets the same duplicate key and must react the same way. Copying the block there would let the two drift apart, so I am lifting it out unchanged into `keyOnFile(conn, entry, &key)` and declaring it beside `writeEntry` so the transaction code can call it.

Inside `writeEntry`, the loop now returns the outcome when it is `earlier` or not ok. A plain Done means the key was swapped, so the loop tries again with the new `k`. When the loop ends, it still gives a server error. The subtle point is the key comparison: only the entry's own key renews the entry, and a key passed in from outside is just redrawn.

Tests should cover three things. A standing posting must give `earlier` with its text. A closed own key must renew the entry's key, while a foreign key changes only `key`. A read failure must give a server error. `writeEntry`'s results on these cases should stay as before.